Today every NoteStore reads and writes the process-wide standard user defaults. The effects are that benchmarks touch the real user's settings, tests have to scrub keys such as folderFilter or iCloudSync by hand, and two simulated computers in one process end up sharing preferences. The settings a store uses should be chosen by whoever creates it: the app passes its real settings, and tests and benchmarks pass isolated ones.

NoteStore is now built with a UserDefaults and a Prefs in front of the optional folder path. The app hands it AppSettings::userDefaults() and AppSettings::prefs(), and the preload takes the defaults too. In this benchmark file there are three places that still default-construct NoteStore: the resident-memory measurement, BM_Load, and BM_SaveAfterOneEdit. Each of them has to pass settings. I could construct a fresh set of settings inside every loop iteration. I'd rather not, because that adds work to code that is being timed or measured for memory. The other benchmark files use a shared bench::settings() that supplies both defaults and prefs, so I'm including BenchSettings.h here and using that accessor. Doing so keeps these benchmarks consistent with those files and keeps them away from the real user's settings.

One thing to watch is that the benchmarks share a single settings object. Anything a store writes, such as a selected note or a folder filter, therefore carries over between iterations and between benchmarks. For load and save timing that is probably harmless, but it should get a look. BM_ResidentMemoryAfterLoad subtracts the resident size measured before building the store. Because the shared settings already exist at that point, they should stay out of the delta. Nothing needs a new test here. The important check is that the benchmarks still build and run without writing into the standard user defaults.